AppModel currently owns many cross-cutting pieces itself: the status message, store access and foreground/background activation. This makes it a large hub that every feature has to reach back into. We want that shared state moved into its own context and activity objects, with AppModel left to construct and wire the features. Tests should go through the new homes so that nothing depends on the old forwarding methods.

Tests currently set the status line by calling model().setStatusMessage directly. They query the local store through model().indexStore() and simulate losing focus through model().applicationDidResignActive(). The result-action tests here use setStatusMessage three times to seed a "before" message, then check that a declined trash or a failed rename leaves it untouched. Once status state lives on the shared context, the setter belongs there. So the seeding becomes model().context().setStatusMessage. The reads stay on model().statusMessage(), and that is still what the assertions check. I am keeping the facade getter for reads rather than making tests reach through context for everything, because the assertions are about what the UI sees.

The same rewrite applies in the constraints tests and the file-events tests. There, store access moves to context().stores().local and resign-active moves to foregroundActivity(). The service hooks in AppModel's environment now take a SharedDrives& instead of the whole model. The tests should keep pinning down the same behaviour: a cancelled trash, or a rename that keeps the unchanged name, must not overwrite the earlier status text.